The clipboard's format naming is tested in the drawing test file. That file is meant to cover the back buffer and the conversions at the Qt boundary, so this check is out of place there. It also only confirms that CF_BITMAP and CF_DIB appear, not that each appears exactly once. The clipboard test should own this behaviour, and the check should get tighter.

Right now the clipboard test's picturesGoWithTheirColours puts an 8-bit and a 24-bit picture through putClipboardBitmap. It reads each one back through QClipboard and compares every pixel. A separate clipboardNamesItsFormats in the drawing test puts one paletted 8-bit picture on the clipboard and checks that CF_BITMAP and CF_DIB are both somewhere in clipboardFormats. It then sets the text "hello", expects exactly CF_TEXT and CF_OEMTEXT, expects clipboardBitmap to be empty, and expects emptyClipboard to leave no formats. Its own comment already says the picture side belongs to the clipboard test. I am moving this into the picture loop, not keeping a second fixture, because the loop already builds pictures of both depths. Checking the formats there covers both depths for free.

Inside the loop, after each put, I want CF_BITMAP and CF_DIB to each be counted exactly once. That way a duplicated format fails the test, which the find-based check would miss. After the loop, the text, no-bitmap and empty checks stay exactly as they are. I rename the test to say that formats are named, and update the header comment to match. The drawing test loses its QClipboard include and the clipboard mention in its header comment. Its blit tests are also being merged into one, so they are changing anyway. std::ranges::count needs <algorithm>; it is probably pulled in already, but that is worth a look.